Today the tool can only put an EDID on a display by writing it into the monitor's memory over I2C. That is risky, and sometimes it is impossible. Users want two gentler ways to use an EDID file for one display connector. The first is to hand it to the running kernel until the next boot, with a way to undo it. The second is to install it as an EDID firmware file, so it lasts across boots, and be told the kernel parameter and the initramfs step needed to use it. A file with a wrong checksum should be refused, and the help and argument checks should cover both ways.

The command table holds one CommandSpec per subcommand. Each entry has a name, a bit from the Command enum, a usage string, a brief, a long description, the minimum and maximum file counts, and a Run function. Options are rows in kOptions, each tagged with a mask of the commands it belongs to. CheckValues rejects bad combinations before any command runs. None of this offers a way to put an EDID onto a connector without flashing. `--connector` only serves kOnOneBus, where it names the connector's I2C bus.

I'll add two commands. `apply` takes zero or one file. It writes the EDID to the connector's edid_override in debugfs and then writes 'detect' to the connector's status in sysfs, so the kernel probes it again. With `--reset` it removes the override. `install-firmware` takes exactly one file. It writes ROOT/lib/firmware/edid/NAME.bin atomically and prints the drm.edid_firmware parameter and the initramfs step for the tool found under ROOT. It changes no boot configuration, and I think that is the right line: editing a bootloader configuration is a separate and riskier job. They get new enum bits, kApply and kInstallFirmware, and Run functions in a separate connector_commands.cpp. The long text should mention both debugfs layouts: older kernels name the card's folder by its minor, newer ones by its PCI address.

For options, I'll reuse `--connector` rather than add a new name, since users already know it from `read`, `write` and `probe`. I'll widen its mask to the new commands and reword its description from "the bus of this display connector" to "the display connector", because here it means the connector itself. `--sysfs-root` also gains kApply, since the 'detect' write goes to sysfs. There are three new options: `--reset` and `--debugfs-root` (default /sys/kernel/debug) for apply, and `--root` (default /) for install-firmware. The roots let tests point at fake trees on disk.

CheckValues needs two rules. Both commands need `--connector`, and the message is kNeedsConnector. For apply, exactly one of FILE and `--reset` must be given. The test `Has("reset") == !files.empty()` is true both when neither is given and when both are, and that becomes kFileOrReset. The file-count bounds of 0..1 cannot express this, which is why the rule lives here. The existing `--bus`/`--connector` exclusion still applies, and `--bus` isn't offered to these commands anyway. The checksum refusal belongs in the Run function, not here, because it needs the file's contents.

There is also a layout issue in PrintGeneralHelp. It pads each command name to a fixed 10 columns, and "  install-firmware" is already longer than that, so resize would cut the name. I'll pad to at least 10, or to the name plus two spaces, whichever is larger. Shorter names keep their current alignment, and the long one still has a gap before its brief.

Tests should build a fake sysfs and debugfs tree and run apply with the connector folder in both the minor form and the PCI-address form. They should check that edid_override holds the whole EDID, including the extension block, and that stderr names the path. Reset should leave "reset" in the file. A broken checksum should exit with status 1 and leave nothing written. A missing connector, or FILE and `--reset` together or both absent, should exit with status 2. For install-firmware, the test should check the file under ROOT and the printed parameter and initramfs step for each tool. The test helper that writes files has to create parent directories for the nested trees.